In this header, the paper sizes and watermark state are protected by a mutex only by convention, through a comment. Nothing checks that callers actually take `m_lock` before touching them. The fields should be declared as guarded so the compiler's thread-safety analysis reports unlocked access, matching the other headers being converted.

The class keeps `m_pagePapers`, `m_paper`, `m_paperBySpecial`, `m_watermarkInstruction` and `m_watermarkFile` under a `std::mutex m_lock`. The only record of that is the trailing comment "papers and watermark", and the file's opening comment says these are guarded and handed out as copies. A bare `std::mutex` carries no capability annotations, so clang's analysis cannot see it. I'll switch the lock to the project's `Mutex` from base/Mutex.h and mark each of those five fields `GUARDED_BY(m_lock)`. That is the same treatment the registry, fetched-file list, app profile and document headers are getting. `m_pDoc` sits among them but is not in the comment's scope, so I leave it unannotated.

The `<mutex>` include goes, since nothing here needs it any more. The risky part is the source file. Every `std::lock_guard<std::mutex>` on `m_lock` has to become a `MutexLock`. Any helper that touches these fields while its caller holds the lock probably needs a `REQUIRES(m_lock)` annotation. Any real unlocked read the analysis turns up must be fixed rather than silenced. The test is a clean build with `-Wthread-safety` and the existing paper and watermark behaviour left unchanged.